The chart can show only one channel at a time. To compare two quantities, such as a battery's temperature against its volts, you have to switch back and forth between them. I want Ctrl+click on a second channel's button to chart it beside the first. It should have its own axis on the right, its own colour and its own legend entry. Ctrl+click on it again takes it off, and a plain click goes back to one channel. The second series has to stay faithful at high density: with thousands of packets, a one-packet spike must still show.

Right now `ChartGeometry::compute` takes one series. It derives `axis` from `valueAxis(values, g.shown, g.fitted)`. It then builds `g.columns` with a `finish` lambda hard-wired to `pixelY`, which means `mapValueToY` on that axis. Bars fill the plot when there are no more rows shown than pixels. Otherwise rows are folded into pixel columns carrying low/high, top/bottom and span values. None of this can carry a second series: the axis, the mapping and the column list all belong to the first.

The second series must share the first series' pixel columns, so that a hover or click on a column means the same rows in both. I don't want to duplicate the column-binning loop. Instead I'll turn it into a generic routine: it takes a series, whether that series is fitted, and a value-to-pixel mapping. The first series goes through it with `mapValueToY`. The overlay goes through it with a new `mapOverlayToY` on its own `overlayAxis`, and the results go into `overlayColumns`. The overlay axis comes from the overlay's own values, using the same rule as the first axis: the rows shown when fitted, all rows for bars. An alternative would be to rescale the overlay onto the first axis, but that would flatten one of the two whenever their units differ, as volts and degrees do.

For the edge cases, an overlay whose length differs from the values can't be mapped row for row. I'll leave `overlayColumns` empty rather than read past the end. On the widget side the chart must keep the overlay in step with the values. `setNumberedRows` and `appendNumberedRows` reject a mismatched overlay with `std::invalid_argument`. Dropping rows from the front has to erase the same count from the overlay. `appendRows` pads the overlay with zeros, and `setRowCount` clears it. The window needs the Ctrl+click toggling, a teal line and band kept apart from the existing blue, yellow, red and amber, a legend, and a distinct highlight on the second channel's field. The window test covers those.

On the geometry tests: the existing random 5000-values-in-625-pixels test checks that every row lies within its column, and the fitted test repeats a per-row check. Both series will now run through the same column routine. So I'll move the density check into one overlay test, with deterministic data and hand-placed spikes up and down, which also lets the `<random>` include go. The fitted test keeps its check that no column reaches down to zero.

The new test should fix these points. It uses 5000 volts rows and 5000 celsius rows in 625 pixels, with spikes at rows 1234 and 3210. The overlay axis should be -10 to 40 for bars, whether all rows are shown or only 50 from row 100. It should be -20 to 60 when fitted over all rows, and 2 to 10 when fitted over those 50. Overlay columns should match the main columns in count and in `x`. Every overlay value should map inside its column's band, within half a pixel. An overlay one row short should give no overlay columns.

I'm less sure of the exact fitted axis bounds until I run the test against `valueAxis`. They follow from its rounding rule, so I'll confirm them rather than assume.